Today the service does all its database work through one SQLite connection. Every read request waits behind writes whose commits are being synced to disk. When many writes pile up, or another process holds the file's write lock, even simple ranking or restore reads stall. Quick read-only requests should still be answered promptly while writes wait for the database.

The Database class opens a single read-write connection. It creates the file, sets WAL with synchronous=FULL, and migrates the schema. The Service holds a Database& and does everything through it, so a read request shares the connection, and its lock, with writes that each cost an fsync. WAL already lets readers run beside a writer, but only if they use connections of their own. So I want a second way to open the file: read-only use, on an existing file, without creating it or touching the schema. I'm not opening it with SQLITE_OPEN_READONLY because a read-only open may not be able to join the WAL's shared memory. Instead I open it read-write without CREATE, set query_only, and give it a busy_timeout.

An Access enum with a default of Write keeps existing callers unchanged. I also need file(), so the service can open readers on the same path, and inTransaction(), so a writer can tell when SQLite has rolled back an open transaction by itself after an I/O error. Tests should cover two things. First, many parallel writers all get acknowledged and all their data is stored. Second, reads are still answered while another connection holds BEGIN IMMEDIATE.